A download task can only be abandoned from inside its own no-data timeout. Callers that want to stop a transfer early, for example when the user aborts, have no clean way to do it. Stopping should tear the transfer down so no late callback fires, and finish the task as failed.

Today the teardown lives only in the m_noByteTimer timeout lambda. When nothing has arrived, it asks HTTPClient::shared() to cancel m_connection, clears the handle, sets m_isAlive, and calls end(false). That logic is needed elsewhere too, so I want a public cancel() on DownloadTask that the timer then calls. Copying the lambda body into each caller would drift over time.

A general cancel has edge cases the timer path never meets. It may run after the task has already finished, so it must return early when m_isFinished is set. It may run before launch has created a connection, so it should only call HTTPClient's cancel when m_connection is non-zero. It should stop m_noByteTimer so the timer cannot fire again afterwards. Setting m_isAlive stays, so a timeout that is already queued sees a live task and returns. I still need to check that end() does not depend on the connection handle. Tests should cover: a cancel before launch, a double cancel, a cancel after a normal finish that leaves the result untouched, and a timeout that still ends the task with false.